The panel's two view settings (whether the segment list and the type control are shown) are stored in the document's settings, but the main window never gives them to the panel at start or reads them back on exit. Toggling them is therefore lost between sessions. The setting should survive a restart.

Today Tmain's constructor calls m_doc->loadSettings(), and closeEvent calls m_doc->saveSettings() after stopLongOperations(). The document already exposes showSegList()/showTypeCtrl() and their setters, but nothing connects these values to the tool windows. Whatever the user changes in the panel never reaches the document before saving, and the loaded values never reach the panel. I'll add two virtual hooks on the tool-window interface. applyPanelSettings hands the two flags over, and the panel also sets its segment list's height then. readPanelSettings reads them back by reference. Both default to doing nothing, so a plain ToolWindows stays valid.

Tools can be swapped in through setToolWindows, which runs after the constructor. So I apply the settings there as well as after loadSettings, or a replacement panel would start with its defaults. In closeEvent I seed the locals from the document so a no-op implementation leaves the values unchanged. Then I read them back and store them before saveSettings. A test should toggle a flag, close the window, and check that the saved setting carries over to a new window.